When a JPEG file goes into the document unchanged, the image cache keeps its whole bytes in memory so it can be drawn again. Large JPEGs then crowd out other entries or are not cached at all. A repeat of such a file should be recognised without keeping its bytes, and the file's bytes should be written again when it is drawn.

Today a JPEG passed through keeps its bytes once, as `image.compressed`, and `Find` compares whole sources against that. I want the cache to keep only the file's length and a SHA-256 digest. When the image is drawn again, the caller reads the file again, and those freshly read bytes are what gets written. That means the stream-writing path can no longer assume the data lives in a `std::vector` owned by the prepared image. The data may be a view of a file buffer that the caller holds.

So `PdfOutput::WriteCompressed` should take a `std::span<const uint8_t>` instead of a `const std::vector<uint8_t>&`. The same goes for `DocumentState::WriteStream`, which passes its data straight to it, so both headers need `<span>`. Existing callers that pass vectors keep compiling, because a vector converts to a span implicitly. The body already uses only `data()` and `size()`, so it stays as it is, and the length written comes from the span's `size()`. A test should write a pass-through JPEG twice and check that both streams carry the file's bytes unchanged, also when a cipher is given.